The service's failure code exists under two names: kSessionFailed, an alias declared in the session manager header, and kServiceFailed, the code it stands for. Callers and tests mix the two. There should be one failure name used everywhere, so readers and tests don't have to wonder whether the two differ.

Right now the session manager header declares kSessionFailed as equal to kServiceFailed and includes "scan/service_failure.h". In the service provider, IfInitialized returns kSessionFailed when the service is uninitialized. QueryFullDiskInfo returns it when status is nonzero, or when progress or items is nonzero. The value is already kServiceFailed, so no result changes. The alias only adds a second spelling of the same code. I'm removing the alias from the header rather than keeping it and renaming the base constant, because kServiceFailed is the real definition, and it probably lives in "base/result_codes.h", which the header includes instead from now on.

Every user of kSessionFailed then has to switch over or it won't compile. That covers the provider file, the initialization and CreateSession paths, the settings and status queries in the manager, and the tests that compare results against the code. The header comment naming 3 as the failure code should use the new name. The tests keep checking the same failure paths against kServiceFailed: double close, status of a closed session, and a session created during an update.